Two test fixtures each declare and define their own helper named `Walk` in `qortest`, with the same signature. The two copies disagree: the SQL session one resets the view before stepping, while the view service one is documented to walk from where the view stands. Because they share a name, the two sets of tests cannot be built into one binary, and a reader cannot tell which behaviour a given test relies on. I want one shared helper with a single, clearly documented behaviour that both the SQL tests and the view tests use. The expected rows in every test must stay exactly as they are.

Right now the SQL session fixture's header declares `Walk(RecView&, const std::vector<std::string>&)`. Its source defines it to split each "TABLE.FIELD" column at the first dot and look up the field through `GetTable(...).GetFld(...)`. It then calls `ResetRows()` and, for each `NextRow()`, joins the fields' `GetString()` values with "/". The view service fixture's header declares the same signature, but its comment says the walk runs "from where the view stands" and includes child views' tables. Two definitions of one function in the same namespace collide as soon as both fixtures are linked together. Worse, the view tree test depends on the non-resetting form: after `CountRows()` it expects only the rows from the third one onward. A resetting copy would break that.

I am moving the helper into one shared header that both fixture headers include, and deleting both old declarations and the SQL-side definition. The shared helper has to follow the view-service meaning and walk from the current position, because that is what the tree test and `ViewEditTest::Rest` need. I am also giving it a new name, `JoinRows`. The name says what it returns, and a leftover call to the old `Walk` will fail to compile instead of quietly picking up different semantics. Keeping the old name would be a smaller edit, but any caller that relied on the SQL copy's implicit reset would be silently affected.

That makes the SQL select tests the edge case. Before, they got a reset for free. Now they call the helper on `exec_->GetResultView()` right after `RunOne`, so I still need to check that a freshly executed select leaves its result view at the first row. That applies to the WHERE-clause loop, the ORDER BY and join queries, and the FROM SYSTEM query. If it does not hold, those call sites need an explicit `ResetRows()`. Callers that already reset first, such as `ViewFieldTest::Load` and the find-list test, are unaffected. Column parsing has to stay exactly as it is, including aliases like "ITEM.Fruit" and the SYSTEM "FIELDS.NOSUCH" column.

For tests, the existing expectations are the specification and must pass unchanged. The tree test that counts and then continues pins the no-reset behaviour. The SQL cases pin that a new result view starts at its first row. The copy and self-assignment checks pin that `ResetRows()` followed by the helper yields the full set again.